Several test files each carry their own small helper for writing a file of bytes: one named Write, one WriteBytes, and a fixture method in the colour-scheme tests. The copies differ. Only the compiled-show test's Write creates missing parent folders, and they report a failed open differently. The result is duplicated code and small traps. For example, a test has to make its directories by hand before it can write into them. What is wanted is one shared way for tests to write a file, which makes any missing folders, so each test can simply state the files it needs.

In the compiled-show snapshot test, a local Write does three things: it calls QDir().mkpath on the parent folder, opens the file with ASSERT_TRUE and the path in the failure message, and writes the bytes. It runs in three places: when the program files are seeded into the work folder, when missing media placeholders are created under the work folder's media path, and when snapshots are rewritten under UPDATE_SNAPSHOTS. The other test files have near-copies. The mount-table test has a Write with no mkpath and no path in its message, so it needs explicit mkpath calls before writing into the fake sysfs tree. The move-files test has a WriteBytes. The colour-scheme tests use a fixture method.

I want one helper in a shared test header, and I call it WriteFile so it does not collide with the old names. It keeps the mkpath behaviour from this file's Write, because the snapshot rewrite and the media placeholders both write into nested paths that may not exist yet. With folder creation built in, the mount-table test no longer needs its mkpath calls for the device folders. Because the helper uses ASSERT_TRUE, it has to return void. The colour-scheme fixture returned a path, so its callers will have to build the path themselves.

This file then drops its Write and the QFile include. The QDir include also goes, because the shared header probably brings in what QDir and QFile need. The calls stay where they are and keep the same arguments. It is worth checking that every test still builds without its direct Qt includes. I also need to confirm that the snapshot comparison and the mount-table removable-flag checks still pass, now that missing folders are created inside the helper rather than in each test.